Importing a puzzle database is slower than it should be. After all the games are written, the import still has to build the puzzle indexes in one separate pass at the end. The import should finish sooner, with the same indexes and the same imported data.

Today `PuzzleImport::run` attaches the stage database, opens a transaction with "begin", stages and converts every puzzle into games, and only then calls `base.addPuzzleIndexes()`. That call sits just before `updateParam("gameid", ...)` and "commit". So the indexes are built over a full table in one go, and the database has to sort all the rows it just wrote. I want the indexes created right after "begin", before any staging or game insertion. Each row then updates them as it arrives, and there is no big sort left at the end. The other choice the code offers is to leave the call at the end. That gives a compact one-shot build, but it puts the extra pass back.

The call stays inside the same transaction either way. The indexes should probably still be created even when no puzzle is kept, since the call is unconditional. The matching conversion work elsewhere also speeds up each move: it uses the piece's own `validateMove` and checks for mate only after a checking move.

A test should import a small set and confirm three things: the puzzle indexes exist, queries that use them return the same games as before, and an import that keeps no puzzles still ends with the indexes present and "gameid" set to "-1".